The settings file name "KVRMAN1.INI" is spelled out separately in several places: the startup code that remembers the port, the main window, and the info windows. The window-position helpers also sit under startup. All parts of the program should share one definition of the settings file, so they cannot drift apart.

Right now runProgram reads and writes the SmartCard/ComPort setting through the startup header's SettingsFile constant. The main window and the info windows each keep a private kSettingsFile holding the same "KVRMAN1.INI" string, and they call startup::restoreWindowPosition and startup::storeWindowPosition. Nothing ties these copies together, so renaming the file in one place would quietly split the settings. The window-position helpers are general window plumbing used by the console, so they belong in runtime next to the profile functions, not in startup.

I'll put a single runtime::kSettingsFile in a runtime settings_file.h and delete the three copies. I'll also move the window-position helpers into kvr::runtime, and switch includes to directory-qualified paths such as "runtime/profile.h" and "startup/port_selection.h" so the layout stays clear. In program.h, PortSection and PortKey stay where they are, and the comment will point to settings_file.h. A test should check that the port is read from and written to the same file that the windows use for their positions.